Loading the schema picture only builds on systems with POSIX file calls: it opens, locks and reads the bitmap through raw descriptors, so the Windows build fails. The picture should load on every platform, and where shared locking exists it should still be held while reading so that nobody writes the file meanwhile. Error messages must stay as they are: a missing file reports its full path and the system's reason. A folder standing where the picture should be must report "Is a directory" rather than failing in some platform-specific way.

Today readPictureFile takes a std::string. It calls ::open with O_CLOEXEC and then ::flock with LOCK_SH | LOCK_NB. It reads in 4096-byte chunks with ::read, retrying on EINTR, and closes the descriptor by hand on every exit path. Errors go through cannotOpen, which takes an errno value, builds the absolute path with std::filesystem::absolute and turns the errno into text with std::strerror. The unistd.h, fcntl.h and sys/file.h headers and ::flock are what block a Windows build. The manual closing on each branch is also fragile.

I will move the reading to QFile and do the path work with QFileInfo. That way only the lock needs platform code. Under a non-_WIN32 guard I keep ::flock on file.handle(), with the same flags, and describe its failure with strerror(errno). Elsewhere the file is simply read. Whether text files take any lock on Windows still needs a look, so the two kinds of file stay consistent. Because cannotOpen and reasonText will now take a QString description, QFile's errorString and the strerror text fit the same path. I am not keeping both raw code paths behind #ifdefs, because that would double the reading loop for no gain. QFile also closes itself when it goes out of scope, including when an Error is thrown after a failed flock.

The directory case needs care. With the POSIX calls, opening a directory read-only succeeded and the read then failed, giving "Is a directory" from strerror. QFile's behaviour on a directory is probably not the same everywhere. So before opening, I check QFileInfo::isDir and report "Is a directory" myself. For a missing file I rely on QFile::errorString. It probably carries the system text "No such file or directory", and the test will confirm this. reasonText still strips trailing blanks, periods and line ends, so the message keeps its single closing period, which is probably added later with the dialog text. After readAll I check file.error() so that a read failure is not silently returned as a short buffer.

loadSchemaPicture keeps its std::string parameter and converts it with QString::fromLocal8Bit. The full path goes back through toLocal8Bit, so callers and the Error type stay untouched. The "Bitmap image is not valid" path is the same as before.

The test badPictureOnSelection should pin down each case exactly. It needs rows for a missing file, a folder named schema4.bmp, and a file that is not a bitmap. The expected text should be built from QDir::currentPath(), so the absolute path in "Cannot open file" is compared literally rather than through a helper. The test should also check that the variant is still selected and its controls shown after the error.